The main window builds its own connection list pane, status area, list commands and menus inside its constructor. So the window has to carry every dependency those parts need, and the program's wiring can only reach them afterwards through the window's accessors. Tests that want a real window get all four parts whether they need them or not, and the parts can't be made or swapped on their own. The program's wiring should make these parts and hand them to the window, which should only place them, connect them and bind its own commands.

Today the TfrmMain constructor stores its references and calls setupLayout. It then calls setupListPane, which creates the TConnectionListPane, a ListCommandsLink and the TConnectionListCommands, and connects processEnded and minimizeRequested. After the refresher timer it calls setupStatusBar, which creates the StatusAreaLink and the TMainStatusArea, then setupTray and setupMenus, and finally sets the tray menu from m_menus. The program's wiring afterwards reaches into the window through listPane(), statusArea(), listCommands() and menus() to connect rowsShown, the pending status text, the stats window and the Logs menus. So the window is the only place these parts can come from. That is why it holds rules, actions and facts references only to pass them on.

I can't simply pass ready-made parts into the constructor. The parts need the window first: TMainStatusArea takes the window itself and a StatusAreaHost, and TConnectionListCommands takes a RowCommandsHost. Those hosts are the small link objects that forward to window state such as pauseUp() and trayIconShown(). So the window has to exist before the parts do. I'll split it into two steps. The constructor makes the three links: the existing StatusAreaLink and ListCommandsLink, plus a new MenusLink implementing MainMenusHost, which forwards serverRunning, toolbarShown, sessionPower, the endpoint opening, minimizing, the toolbar button menu items, column showing and the programs menu. That is why the file now needs SessionPower.h. hosts() returns references to the three links in a Hosts struct, and setParts takes a Parts struct with the four parts. The link classes have to be complete before the constructor allocates them, so the StatusAreaLink definition moves up above it.

Order inside setParts matters. The pane goes into the list column first. The status area comes next, because the pane's status-text connection calls m_statusArea->repaintNow(); I'll check that the call is still guarded against a null status area in case it fires early. Then come the list commands and their two connections, which move here from setupListPane. The menus come last, because TMainMenus takes the pane and the commands, and setupMenus and setTrayMenu bind to them. setupListPane and setupStatusBar no longer allocate anything; they only place and connect. setupMenus probably created m_menus until now, so it needs a look to make sure it only binds the given menus.

The edge case is the gap between construction and setParts. Until setParts runs, m_listPane, m_statusArea, m_listCommands and m_menus are null, so the accessors would dereference null. setupTray now runs in the constructor before any status area or menus exist. I need to confirm it doesn't touch them, and that nothing in setupLayout or the refresher reaches them either. The contract is that setParts is called exactly once, right after the window is made. The header comment should say so, and the parts are created as children of the window so their lifetime follows it.

Elsewhere, Program builds the four parts with window->hosts(), keeps raw pointers to them, calls setParts, and uses its own pointers instead of the window accessors for rowsShown, panel 6 text, setStatsWindow, the list commands signals and TLogsMenus. The header gains the Hosts and Parts structs, the forward declarations, and setupStatusBar moves next to setupListPane in the private section.

Any test that constructs a TfrmMain directly must now build the parts the way the wiring does, as MainRefreshTest's tray case will. That test should keep showing that tb1Click while in the tray updates the hint ("Checking connections..." first, two hints in all) and does not refresh the list. That proves the status area link still reports inTray correctly through the new path, and that a window assembled by setParts behaves like the one the constructor used to build.